Headlines the plug-in cut short are shown wrongly. A numeric reference that the cut broke, such as "&#1340" before the "‥‥" mark, gets decoded as a different, shorter character. The text, --json and feed outputs should show such a broken reference as written. They should also show references elsewhere decoded and drop the trailing blank.

Today the feed's entryTitle runs a headline through pageText, which converts Shift_JIS with toUtf8, decodes references and collapses blanks. A headline the plug-in cut ends in the cut mark, and the cut counts bytes. So "&#134071;" can lose digits and become "&#1340‥‥", and decodeReferences reads that as U+053C, a character nobody wrote. I plan a headline-specific function, headlineText. It trims trailing blanks, and if the mark ends the headline it uses cutReferenceAt to find a trailing '&', optionally followed by '#', 'x' and digits, reaching right up to the mark. That tail and the mark are converted but not decoded, and the rest is decoded as usual. Searching the raw bytes is fine because '&', '#' and digits are never Shift_JIS trail bytes. A headline with no mark, like "&#1340", still decodes, as HTML would read it.

I will split the blank-collapsing loop out of pageText into oneLine. The feed can then apply it after headlineText, and the output code probably needs to call headlineText too. Tests should pin down "x&#1340", "x&#", "x&", "x&am" and hex forms before the mark; decoding earlier in the headline, as in "&amp;&#65;"; a blank before the mark; and a headline that is only a blank, which gives an empty string.